The cloud-reveal scene keeps its turning point cloud and rotation matrix in globals, so it needs a separate reset routine. Its benchmarks also share that state with the scene itself. The scene now uses a per-run state object, so the benchmarks for the cloud frame, the discs, the reveal and the soften step have to build and pass their own fresh state to keep compiling. They must still measure the same work as before.

Right now `cloud_setup()` fills the global `reveal_points` from `show_rand` and sets the global `cloud_spin` to a one-degree rotation about each axis. Each call to `draw_reveal_discs()` turns those points in place, so the cloud state builds up frame after frame. The scene file is moving this into a state object that `scene_cloud_reveal` resets itself. Because of that, `scene03_reset_state` goes away, and `cloud_setup`, `cloud_frame` and `draw_reveal_discs` will take the run by reference. This benchmark file calls all three, so it has to follow.

Most of the other benchmarks switch to a local run and capture it with `[&]`. Here I keep the lambdas passed to `run_phase` and `run_against_copy` captureless and use a function-local static run, which the lambda can name without a capture. A static outlives a single benchmark call, and Google Benchmark may call the function more than once. So I assign a fresh, value-initialised run before `cloud_setup` each time, as the scene itself does. `reveal_picture` and `soften_back` take no run, so those bodies stay as they are. A check should confirm that the four benchmarks still run and that the discs benchmark turns the cloud as the scene does.